Several socket test scenarios repeat the same steps by hand: open a TCP listener, read its port, create a client socket and connect it over loopback. The scenarios should share one helper for this so they stay short and consistent. Each scenario still performs its own accept, because the accept call is part of what it tests.

Today scenario_tcp, scenario_servers and scenario_transfer each rebuild a connected loopback client by hand from listener, port_of, socket, loopback and connect, calling fail("connect") on error. Then each one accepts in its own way: plain accept in two of them, accept4 with SOCK_CLOEXEC in scenario_servers. That difference is why the helper must stop at connect and leave the accept to the caller. I'll add an inline dial(family) in the shared header next to listener and round_trip. It returns a small aggregate with listener, port and client, so callers can use structured bindings. A blocking connect to a listening loopback socket completes before accept, so no ordering problem comes up.

The scenario files pull in header names with using-declarations. Rather than add one more, I'll wrap their bodies in namespace velmora_test and drop the using lists. Their span definitions then lose the qualification. scenario_servers still needs a socklen_t len for its dead-port loopback call, so it declares that itself. Tests should show the same facts as before, the port especially.